The test suite does not run correctly on Windows. The runtime character-class oracle asks the C runtime for the "blank" class by name, and Windows' runtime does not answer that name. The blank expectation is therefore wrong there, and the classification comparison fails. The tests should build and pass on Windows as well as on glibc.

RuntimeClassesOf builds the expected class bits for a code unit from the C runtime's isw* functions. For blank it calls iswctype(u, wctype("blank")). On Windows the runtime recognises the blank class only by its mask, _BLANK, and not by that string. The query then never reports blank, and each unit the library calls blank has runtime bits that disagree with the library's on that one class. The fix is to compute blank separately under _WIN32 with iswctype(u, _BLANK) and keep wctype("blank") elsewhere. The value goes into Bits in the same position as before, so the order of the flags stays as it is.

I considered replacing blank with an explicit space-or-tab check, but that would stop the test comparing against the runtime at all. This test only means something if it stays an oracle, so I keep the runtime call and only change how the class is named. This comparison also depends on a locale that case-maps and classifies beyond ASCII. On Windows that comes from the guard now taking the system locale instead of C.UTF-8, so both changes need to land together.